Every page that includes the API client header currently ends up parsing the full simdjson-based JSON header, because the client's templated request path needs the decoders in view. That makes many unrelated UI files slow to compile and rebuild whenever the JSON layer changes. I want the client header to carry only a lightweight JSON declaration. All response types the client can return, from login and projects through lottery, admin and operations answers, must still decode exactly as they do today, and callers of send<T> must not need to change.

Right now the client header includes json/JsonSimd.h directly. That is how the send<T> template can call json::decode<T> inline for whatever answer type a caller names. The consequence is that simdjson's header travels into every translation unit that touches the API client, and most of those are pages that never parse anything themselves. The root cause is that a function template's body has to be visible where it is instantiated, so the heavy header leaks through the public one.

My plan is to switch the header to json/Json.h, which I expect to declare the decode template without defining it. That still needs a look to confirm it declares json::decode with the exact signature, taking a const QByteArray reference. The client's source file will then include JsonSimd.h and explicitly instantiate json::decode for each response type the client sends: EmptyResponse, LoginResponse, SessionResponse, the nickname, project, rundown, work-item, live-control, performer-group, check-in, invitation, lottery and admin types, and OperationsMutationResponse.

I considered adding extern template declarations in the header. The bare declaration already keeps the compiler from instantiating there, so that would only add noise. Per-type non-template decode functions would force every send<T> call site to change, and that is exactly what I want to avoid. A comment next to the instantiation list will explain why it exists.

The main risk is a link-time failure rather than a compile-time one. If someone adds a new answer type, or if another file calls json::decode for a type not on the list, the build will stop with an undefined reference. I need to search the project for other decode users that relied on the header pulling in the definition. Those files will have to include JsonSimd.h themselves. Each instantiation also needs its type to be complete at that point, so the relevant model headers must be reachable from the source file.

For verification, a full build and link of every page that calls send<T> covers the instantiation list. A unit test that decodes a sample payload for a few representative types would confirm that behaviour is unchanged.